An Intel HEX image whose last line ends the file with no CR and no LF is accepted today. The bootloader acts on a record only when its CR arrives, so after the data lines went in it waits for an end record that never completes. Such a file should be refused as NoCarriageReturn and name that last line. A last line that lacks only its LF stays allowed.

Right now `Parse` treats a missing CR as a fault only when the line has an LF (`hasLineFeed && !hasCarriageReturn`). A CR is stripped only if one is present. So a final line that ends the file bare goes through, and `LineToSend` hands it out without a CR. The bootloader takes a record at its CR, so that last record is never taken and the device is left waiting. I'll make the CR mandatory on every line, whatever its LF status. Then `record.empty() || record.back() != '\r'` fails with NoCarriageReturn, and the strip happens every time. Appending a CR when sending would also work, but then a line would no longer be sent with exactly the bytes it holds, which is what `LineLength` sums to.

The header comments for the `NoCarriageReturn` enum value and for `Parse` need rewording to match. Tests should check that CR LF and a lone CR on the last line both still parse. In both cases the last line goes out as the end record plus CR, and the line lengths add up to the text size. A file that ends in `kEnd` with no CR should be refused as NoCarriageReturn on line 2. That last case replaces the old case that accepted it.